When a program in a chain starts a run, a kill at the wrong moment can leave downstream reports, drawings or temp files on disk that no record in the chain's state accounts for. A later reader could then take them for the output of a completed run. Separately, if a record's list of the earlier runs it read has been cut short, it still vouches for its files. Both should be fixed: leftover files must never pass as completed output, and a truncated record must be refused as damaged.

Right now `begin_run_outputs` writes the new chain state first. That drops the records of the starting program and everything downstream. Only after that does it remove the downstream programs' owned temp files and matching reports. The comment argues that state-first is enough, but a kill between the two steps leaves downstream files on disk with no record behind them, and those files could be mistaken for real output. So I reverse the order. For each program from `chain_downstream`, I first remove its temp files and reports, and only then read, modify and write the state. A kill in the gap now leaves the other kind of inconsistency: records still vouch for completed runs whose files may be partly gone. Readers then see missing files rather than orphaned ones, which is the failure I prefer. I keep the final `remove_owned_temp_files` for the program's own temp files where it is.

The second gap is in `chain_run_problem`. It checks the upstream runs a record names, but not the ones it should have named. A start names every earlier program that has a standing completed run. So if an upstream program has a standing completed record older than this one, and this record does not name it, the list was cut. I make the function take the `ChainTable`, walk `chain_upstream`, and return a "damaged" message in that case. The earlier program only counts if `chain_run_problem` passes for it itself. Every caller changes, including `chain_input_problem` and `begin_chain_run_state`. Tests should drop one entry from a record's list and check that the record is refused and that anything downstream of it is refused too. They should also check that a record legitimately lacking an upstream, such as D after only A, still stands.